GIS files that users download and drop into the app are handed to GDAL with no limits. GDAL may try the network (remote file names, GML schemas and links) and may open the file as any format it knows. Reading a GML file leaves a .gfs file next to the user's download. A GeoPackage view can run a query that never finishes, and a huge file is read to the end with no way to stop. Reading should accept only GeoJSON, TopoJSON, Shapefile, GML and GeoPackage regular files. It should never reach the network or write beside the file, it should cap the number of features, and it should be cancellable, with a clear Japanese message for each refusal.

Today forEachGisFeature registers GDAL once, encodes the path and calls GDALOpenEx with no driver list and no open options. It then walks every layer and feature until the end. Any format GDAL recognises is accepted. A name starting with /vsi is passed through as a virtual file system, and nothing stops GDAL's curl-based readers or the GML driver's schema download and link resolution. The GML driver also writes its .gfs sidecar by default. There is no ceiling on features and no way for the caller to stop a long read.

Network access is a process-wide GDAL setting, so I set it once before any GDAL call. The xlsx reader's /vsizip/ use counts too. A namespace-scope initialiser (kNetworkClosed) runs CPLSetConfigOption at program start. It points CPL_VSIL_CURL_ALLOWED_FILENAME at a name that cannot match, so /vsicurl/ and the cloud file systems built on it accept nothing. It also sets GML_DOWNLOAD_WFS_SCHEMA to NO and GML_SKIP_RESOLVE_ELEMS to ALL. Doing this inside the open function instead would be too late for other GDAL users in the program. The once_flag registration moves into a shared registerGdal so that translateGisFile and the reader both use it. translateGisFile still opens its source without a driver list, so whether it should go through the same restrictions needs a look.

The per-file checks go in openUserFile. It refuses a raw or absolute path beginning with /vsi before GDAL sees it, then a missing file, then anything that is not a regular file such as a directory. Next it identifies the driver against allowedGisDrivers. If that fails but GDAL would identify the file as some other format, the message names that format and lists the five readable ones, which helps more than a generic failure. When nothing identifies the file, GDALOpenEx with the same allowed list fails and lastGdalError supplies the reason. If the GML driver is chosen, the open passes WRITE_GFS=NO and DOWNLOAD_SCHEMA=NO. allowedGisDrivers sits outside the anonymous namespace, probably so a header can declare it and the list can be shared, for example with a file dialog.

A GeoPackage view is a problem because its SQL comes from the file. A recursive query can keep SQLite busy inside a single OGR_L_GetNextFeature, and neither a feature cap nor a cancel check between features would ever run. So firstView queries sqlite_master for views, only for the GPKG driver, and refuses the file if any layer name matches a view. Refusing up front is simpler than trying to interrupt SQLite.

For size and stopping I add a limits parameter with maxFeatures and an optional cancelled callback. The counter covers the whole dataset, not each layer. The check is ++featuresRead > maxFeatures, so exactly maxFeatures features are allowed. The cap is checked before the cancel callback, and the fetched feature is destroyed before returning. readGisFile and readGisFiles pass the limits through, so every caller of them has to supply limits or rely on a default in the header. That needs checking.

Tests should cover a /vsi path, a directory, a missing file and a recognised but disallowed format whose message names its driver. They should also cover a GeoPackage with a view, a file of exactly maxFeatures features succeeding while one more fails, a cancel callback returning true, and a GML read leaving no .gfs beside the input.